Two test files each define their own local "second engine" helper. Each copy opens the tests' outline font in a separate CFontLibMbf so that expected glyph images can be computed, and the copies have already drifted apart: one offers a baseline helper, the other a rendering helper. The outline-glyph tests and the glyph-server tests should share one oracle, so that expectations are computed the same way in both places.

In this file, an anonymous-namespace Oracle struct builds a CFontLibMbf with COutlineGlyphs::kPoolBytes. It copies IpaFont() into a heap buffer, opens it, and exposes Baseline(), which is the line height times 0.86, rounded. The glyph-server test file has a nearly identical Oracle with the same construction. It has Render() instead, and that function recomputes the same baseline inline. Two private structs with one name, differing in small ways, invite silent divergence. Changing how the baseline is derived in one copy would leave the other copy stale.

I am moving the oracle into the shared test support header, beside IpaFont(), and naming it COutlineOracle. It will carry both Baseline() and Render(), and Render() will call Baseline() rather than repeat the formula. That header now needs the FontLibMbf and OutlineGlyphs includes, plus <cstring> for memcpy. Then I delete both local copies and switch every use to COutlineOracle. Here that means SingleGlyphsAgainstTheEngine and UnderlineBands. In the other file it means the two GlyphServer tests. The heap copy of the font image stays as it was, so behaviour does not change. The existing tests should still pass unchanged, which confirms the shared helper matches what both copies computed.